The tests reach straight into the main window controller's internals. They read and write its public members directly: the sync and connect timers, the sleep flag, the serial link, the project tone name list, the current tone data and the edit and connection flags. This ties every test to the controller's member layout, so any reorganisation of the controller's state breaks dozens of tests. Session state (link, tone data, name lists, flags) should live behind one coherent owner, and the tests should observe it through a stable interface rather than raw fields. The behaviour under test must stay exactly the same.

Right now the transfer tests poke at members on `h.vc`. They call `timerForSync->isActive()` after a project upload or a cancelled download. They read `prjToneNameList.instNames.at(0)` to check that names were read again, and `isSleep` and `timerForConnect` after sleep notes arrive during a transfer. They use `link.timing().strict` to confirm that the strict-timing menu entry reaches the open line. Sibling test files do the same with `isToneInstEdited`, `isSerialConnected`, `currentToneData` and the rest. The controller exposes all of this as plain public fields, which is the real problem: the window class mixes UI wiring with the instrument session, and nothing can be moved without editing every test.

The controller is being split, and the instrument-facing state moves into a session object. I want the tests to reach that object through a `session()` accessor on the controller. The link, the name list and the tone data then become `session().link()`, `session().prjToneNameList()` and `session().currentToneData()`. The timers are different. They belong to the window's event loop, not to the instrument conversation, so they stay on the controller behind read-only accessors, `syncTimer()` and `connectTimer()`. The sleep flag is about the host going to sleep, and `receiveSleepNote` lives on the controller, so it becomes `isSleeping()` there. `isTimerStarted` becomes `isSyncTimerStarted()` for the same reason, and the new name also says which timer it refers to.

I could have kept the fields and only made them private with friend access for the tests. That hides nothing from the tests and keeps the coupling I want to remove. I could also have added one getter per field on the controller. That is a thin wrapper, and it would leave the session state tangled in the window class. Grouping the state under a session object is what actually lets the rest of the controller shrink.

One awkward case is the tests that set edit flags. In another file they assign through `session().isToneInstEdited() = true`. So those accessors have to return non-const references, at least for the flags. The getters that are only read, like `isSerialConnected()`, can probably return by value or by const reference. I'll check each use before choosing. The strict-timing test calls `timing().strict` on the returned link, so `link()` needs to return a reference to the live link object and not a copy. Otherwise the "the open line follows at once" check would pass or fail against a stale value. The same applies to `prjToneNameList()` after an upload reads the names again: the test must see the live list.

Apart from the test files, the controller header and source need the new accessors. Every internal use of the moved fields needs to go through the session too. Any other caller, such as the tone copy editor window that updates the main window's name lists, also needs a look. The test harness may touch some of these fields as well, and that needs checking.

For tests, nothing new is really needed. The existing assertions already pin the behaviour down: the sync timer is still active after a transfer, the names read again show up both in the session list and in `ComboBoxInstName`, the connect timer stays idle while asleep, and strict timing applies to the live link at once and after a restart. If all of these still pass unchanged in meaning, the refactor has kept behaviour intact. That is the point of rewriting them mechanically rather than loosening any expectation.